Our column-type inference for Jet SQL SELECT lists gives up entirely whenever an item contains a top-level asterisk. That wrongly includes multiplication like "price * qty AS total". Only real wildcard items, bare * or T.*, should stop inference. Arithmetic items should get their types inferred like any other expression.

In selectTypes, each item's expression runs from start up to the AS token. Today the loop walks those tokens tracking parenthesis depth. It returns an empty list as soon as it sees a "*" symbol at depth zero. That correctly catches * and T.*, but it also catches any binary multiplication, so a whole query loses its types because of one product column. COUNT(*) is unaffected because its star sits inside parentheses.

Rather than try to tell multiplication from wildcard by context anywhere in the expression, I'll check the item's shape. First I drop trailing space tokens before AS. Then the item counts as a wildcard only if its last solid token is "*" and either that star is also the first solid token, or there is something between first and the star and the token after first (found with nextSolid) is ".". Anything else goes to rewriter.shape as normal. Tests should check that "a * b AS p" yields a type, that * and T.* still give an empty result, that whitespace before AS is tolerated, and that COUNT(*) is still inferred.